The board page always shows the ranked seat changes from planejamento.txt when the file exists, even if it was made for other data. When the current optimum or the room capacities have changed since then, the page shows outdated advice as if it were current. A planning that does not match the current data should be left out of the page. The page and the console should both print one line saying the file is of other data and that alocacao-otimo --planejar must be run again.

Today read_board_planning reads planejamento.txt into room_changes and board_planning, and it exits with status 1 only when the file cannot be parsed. A file that parses is always treated as current. The file records the current optimum in its header, and each record carries the seats of its room, so the file can be checked against the data in hand. I will check the header's optimum against otima.txt's cost in board_solutions[OPTIMAL_SOLUTION]. I will check each record's current seats against capacidade.txt's capacity for that room. If otima.txt is absent, nothing can be confirmed, so the planning is stale. Because of this the function must run after read_board_solutions, and I will say so in its comment.

A stale file is not an error, so exiting is wrong. Quietly dropping it would also hide the reason. So I will keep present for a planning that is read and current, and add a separate stale flag. I will also add one shared constant for the message, so the console and the page use identical text. The page code probably needs changes too: the investir section should show only that line when the planning is stale. It should also avoid an empty table when the planning has only its header. One test should loop over four cases: matching, wrong cost, wrong seats and missing optimum. For each it should check both flags, whether the table appears, the line on the page, and the console output.